When a player's log is split across monthly files, the only legitimate split is at program start, since a new month's file is begun only then. If someone cuts one evening's log in two at an arbitrary point and presents the pieces as two months, verification must reject it. It must point at the right place, the first seal in the second file, and report that as the only failure. Today no test pins this behaviour, so a regression could go unnoticed. Several recent lines also overrun the formatting width and should be rewrapped.

The log tests already cover logs cut into two files through the parameterised split cases. They also drive `LogVerifier` by feeding streams one after another and calling `Finish`. What is not covered is a log that was written as one chain but is handed in as two consecutive monthly files. The program starts a new month's file only when it starts, so a seal chain never legitimately continues across a file boundary. If a file is cut anywhere else, the lines before the cut belong to a chain whose seal now sits in the other file.

I plan a test that exercises `LogVerifier` directly, not the command-line tool, so it can run without the tool being built and can inspect the result fields. It plays the games, reads the log lines and picks a cut at a "Number drawn: " line using `Find` with an index argument of 3, which is well inside the session. It writes the head to 2026-11.log and the tail to 2026-12.log in the same folder, then feeds both in month order.

I expect `ok` to be false. I expect `file` to name the second file. I expect `line_number` to equal the position of the first "Game seal: " line within the tail plus one, because line numbers count from one and restart with each file. That seal covers lines that are partly in the other file, so it cannot match. The trailing unsealed lines of the first file are the subtle case. They look like a session that ended without a seal, and that alone should not count as a failure. So I also assert that exactly one failure is recorded, printing the last reason if the count is wrong. If the verifier also complains about the first file's tail, that assertion will show it. I will probably need to check how `Finish` treats an unterminated chain at a file boundary.

Alongside this, several spots have drifted from the line-width formatting. These are the `--series` argument builder and the winner insertion in the report test here, plus similar lines elsewhere: the brief report headings and fields, the report command's failure location and summary output, the record reader's draw and cancel parsing and check judging, and the checked-coupon message builder. I will rewrap these with no change in behaviour, so the formatter reports no diffs.